When a message box (an error, a warning or a confirmation such as "Delete record?") is raised while the user is working in a modal dialog, it appears over the main window and not over the dialog. It should appear over the dialog the user is in, so it stays in front and clearly belongs to that dialog. With no dialog open, it should still appear over the main window.

Today QtUserInteraction::messageBox always builds its QMessageBox with parent_, the main window the interaction object was given. That works when the user is in the main window. But calls can come from inside a modal dialog, for example a record grid's delete confirmation or an error handler's report while the user edits in a dialog. The box is then parented to the window behind the dialog, so it can be centred on the wrong window or stack oddly against the dialog.

Rather than make every caller pass its own dialog, I'll resolve the owner at the moment the box is shown. It is QApplication::activeModalWidget() when one exists, otherwise parent_.data(), which still works if parent_ is null. A test should open a modal dialog, trigger messageBox, and check that the box's parent is the dialog. It should also check that with no dialog open the parent is still the main window.